In the Minkowski plane, the four lightlike markers should sit exactly on the diagonals through the origin at distance 69, in the order 45°, 135°, 225° and 315°. They should be drawn straight after the curve and before the pedal curve. In the Euclidean plane, nothing but the pedal curve should follow the curve, starting from t = 0.

The current test cannot guarantee any of this. It only counts red points that land near a rounded diagonal offset. That means ordering, exact placement and a stray pedal point near the diagonal all go unnoticed.

The marker test today records a frame, takes every red point, and counts those whose offset from the origin at (405, 207) is within 0.01 of 48.79 on both axes. It then requires that switching from the Euclidean to the Minkowski plane adds exactly four to that count. This is a weak check. The value 48.79 is only a rounded form of 69 divided by the square root of two. A red pedal point that passes close to a diagonal would count as a marker. Nothing says where in the frame the markers appear or in what order.

I want the test to pin down the drawing sequence instead. The curve is drawn as green points with g equal to 0.45f. So I walk the recorded primitives, skip anything that is not a point, and start collecting once I meet a green point. After that I take every red point (r of 1, g of 0) and stop at the first point of any other colour but green. Comparing g to 0.45f exactly is fine, because the recorder should hand back the same float that was set.

In the Euclidean plane, what follows the curve should be only the pedal curve. I assert 62820 points, with the first at x = 474, which is the origin plus 69 at t = 0. In the Minkowski plane, the markers should come first. The far pedal points are clipped, so I only require more than four entries rather than an exact count. I then check the first four against 0.70710677 times 69 on each axis. The signs follow screen coordinates, where y grows downward, so 45° is (d, −d), then 135°, 225° and 315°. The tolerance is 1e-3.

The same precision concern affects the first test. The point at the origin is probably no longer guaranteed to land on exactly 405 and 207, since its position may now come through floating-point arithmetic. So I relax those two exact equalities to a 1e-3 tolerance. The rendering side likely needs a look too. It should emit the markers between the curve and the pedal curve in that angle order, and start the pedal curve at t = 0. If it does not, these assertions will tell me.